When the demo is started with no display, for example over SSH or on a server, SDL quietly falls back to an invisible window. The music then plays until someone kills the process. It should instead end at once with a clear message on standard error and a nonzero exit status. A video driver chosen on purpose through SDL_VIDEODRIVER must still be honoured.

Today startShell calls SDL_Init and exits with status 0 only when that fails, and then goes straight on to initVideo. When neither X11 nor Wayland can be reached, SDL settles on its offscreen or dummy driver and init succeeds, so nothing stops the demo. The header documents the exit statuses, so I am adding status 1, "no display", with the message text. I am also declaring a small query in the header that takes the driver SDL picked and returns a reason string, or null. It returns null when SDL_VIDEODRIVER is set, when the driver name is null, or when the driver is anything other than offscreen or dummy.

The check belongs after SDL_Init, looking at SDL_GetCurrentVideoDriver, because that is what SDL actually ended up with. Guessing from the environment alone would miss a DISPLAY that is set but points at an unreachable server. The reason text should tell apart "DISPLAY and WAYLAND_DISPLAY are unset" from "set but not reachable". A variable that is set but empty should count as unset. A test should save and restore the environment, then pin down each of these cases, including the user's own choice of offscreen returning null.